The fencer and club-logo panels can take pictures only from files, so a camera capture window is being added. That window keeps its settings (positions in twips, the chosen camera and video-size row) as stored text and must read them back. Stored values can carry a leading space, a minus sign, trailing units such as "300twips", or no number at all. Each must come back as a sensible whole number, with no failure and no wrap-around, so the window reopens where it was left.

The capture window's stored settings are text, and some were written loosely: an index saved as " 3", a position followed by a unit, or an entry holding a word like "left". QString::toInt reads the whole string or fails, so "300twips" would come back as 0 and the window would lose its place. I want a small reader in the capture settings header that takes the leading whole number and ignores the rest. It skips leading blanks, accepts a minus sign, stops at the first non-digit, and gives 0 when there is no number or the text is empty. For a value too large for an int, it clamps to the int maximum rather than overflowing or falling back to 0. The window and the settings reader should both call this one function instead of each parsing in its own way.

The test goes with the existing video-size tests, because those already cover how the capture window's rows are read back. A data-driven case list should fix each behaviour: "4560", " 3", "-120", "300twips", "left", an empty string, and "99999999999" clamping to std::numeric_limits<int>::max(). Whether very large negative values should clamp to the minimum still needs a decision before I pin that case down too.